The end-to-end EDI test, in which the host sends back a broken answer that must be kept while the run fails, puts a hardcoded date of 20261214 in the answer's header record. The demo batches are dated the day after they are made, so the test breaks on any day other than the one that matches. It should pass regardless of the day it runs.

The test builds a fake host answer from fixed-width records. The "11" header record carries the batch ID APT0001 at offset 2 and a send date at offset 38, and that date is currently the literal 20261214. The demo batches get dated the day after they are created, so the date in the answer only matches the batch when the test happens to run on the right day. On other days the answer probably fails to match its batch for the wrong reason, and the test no longer checks what its name claims about a broken answer being kept.

Rather than freezing the clock or computing "tomorrow" in the test, I'll read the date that was actually stored. I'll query IcheDate from Apt1 where AptID = 1 through the existing Column helper, strip the dashes to get the eight-digit YYYYMMDD form, and use that at offset 38. This follows whatever date rule the product applies and avoids trouble around midnight or time zones. The "22" detail record and the truncated broken variant stay as they are. I'll add a brief comment explaining why the date is read back from the database.